The GUI test code has accumulated clutter: unused or duplicated wx includes, a no-op rectangle inflate in the screenshot helper, the same button-click code copied in two places, and a hand-rolled POSIX directory scan for listing the generated HTML pages. I want it tidied so the tests are easier to read and maintain, with no change to what they actually check beyond dropping a redundant assertion.

The page-listing helper in the demo test walks the folder with opendir/readdir and matches on the last five characters being ".html", skipping names that contain "template". std::filesystem::directory_iterator with path().extension() == ".html" expresses the same rule more plainly and drops the dirent include. A name that is exactly ".html" was excluded before by the length check, and it is still excluded because filesystem treats it as a stem with no extension. One difference is that the iterator throws if the folder is missing, where opendir just returned an empty list. In a test that is acceptable, and arguably better, because a missing site folder then fails loudly instead of yielding zero pages. I still keep the sort so the order stays stable.

I am also dropping the separate check that index.htm exists. The test already goes on to load the website's index in the view, which probably covers it, but I should confirm that. Elsewhere I am sorting and pruning the wx includes, removing the Inflate(0, 0) that changes nothing, and pulling the duplicated wxEVT_BUTTON dispatch into a single local helper.